When a read or write to the unit times out and the link retries, the error the user finally sees often describes a mismatched reply rather than the time-out. The message should say that the unit was too slow, because that is what actually happened.

Today DeviceLinkMng::exchange tries non-command frames up to kTries times. Commands get a single try. After the loop it builds the message from the last attempt's Failure by calling failureText(why, request, reply), then appends the try count. The trouble is that once the first try times out, the unit's late reply is probably still on its way. The next try then reads that stale frame, sees it does not match the request, and reports a mismatch. The user ends up chasing a protocol fault when the real cause is a slow unit.

My plan is to keep the first attempt's failure and its text, captured right after that attempt while reply still holds what it saw. If the first failure was a time-out, the final message uses that text. Otherwise it uses the last failure's text, as it does now. I still pass the last `why` to fail() so the reported failure kind does not change; only the wording changes. The " (N tries)" suffix stays. The flushInput call also stays.

A test should time out the first try, let a stale frame answer the retry, and check that the message names the time-out and carries the try count.